The VPN service gets its core bridge wrong in three ways. First, a "disconnected" status report that arrives while a start is still pending, such as the bridge's first report or one left from an earlier core, knocks the state out of connecting, even though the start's own reply is what should decide the outcome. Second, a second connect or initialize made while the first is still initialising creates the core a second time or starts it twice. Third, when the core ends by itself, the plug-in's leftovers (tunnel helper, routes, system proxy) stay behind and can collide with the next start. All three should be fixed so that starts and stops behave predictably.

Today `connect` treats "connected" or "connecting" as already started and calls `initialize`. `initialize` returns early only when `_core` already exists. While the first bridge construction is still being awaited, `_core` is not yet set, so a second `connect` or `initialize` walks straight into building another `corvane::Corvane`. In `_onStatus`, a "disconnected" report always sets the state to disconnected. The only link between stop and start is `_stopRequestedDuringStart`, which infers a user stop from the state being disconnecting or disconnected. So a stray "disconnected" report during a start looks exactly like the user pressing stop, and the successful start reply is then quietly dropped.

I want explicit bookkeeping instead of inferring from state. I'll add `_startUnderWay`, set from the moment connect commits to connecting until its reply, and `_stopDuringStart`, set only by `disconnect` when a start is under way. The check after the start reply, and the decision whether to publish a failure, both use `_stopDuringStart`, so the old helper goes away. In `_onStatus`, a "disconnected" report is ignored while a start is under way unless the user stopped during it. That lets the reply decide: success becomes connected, failure becomes the published error.

For concurrent initialisation I'll add an `_initializing` flag and a `bridgeSettled` signal, emitted when an initialisation or a stop ends. A second caller of `initialize` loops on `bridgeSettled` until nothing is in flight and then returns. It does not rethrow the first caller's error; `connect` already throws a StateError when `_core` is missing. After initialising, `connect` checks again whether some other connect has already started, so only one start reaches the platform. I'm using a signal-driven wait rather than sharing one task among waiters, because QCoro tasks aren't easily awaited by many callers, and the signal also serves the stop case. I have to emit `bridgeSettled` on both success and failure, before rethrowing. Otherwise waiters hang on a failed init.

For a core that ends by itself: when "disconnected" arrives while we were connected and no stop is in flight (`_stopsInFlight` is zero), I'll fire a detached `_stopAfterCoreEnded` task that calls `stopVless` to clear the plug-in's leftovers. It logs failures rather than publishing them, because the user did nothing. It holds a QPointer, so if the service is destroyed mid-await it returns before touching members. It counts itself in `_stopsInFlight` and emits `bridgeSettled` when done. `disconnect` does the same counting. After committing to connecting, `connect` waits until no stop is in flight, so a pending stop can never land after the new start. If the user stops during that wait, `_stopDuringStart` makes connect bail out quietly. A user-initiated stop is excluded from the auto-cleanup by the `_stopsInFlight` check, and by the state already being disconnecting.

Edge cases. A failure thrown between setting `_startUnderWay` and the start reply must still clear the flag, so I reset it after the try/catch on every path. The early return after the wait also resets it. The detached task is started and discarded on purpose: QCoro tasks run eagerly, so discarding it is fine as long as the QPointer check guards the resumption.

Tests should pin down several things. A "disconnected" report during a held start leaves the state at connecting, and the reply decides the outcome, whether it fails or succeeds, with no stopVless call. Two connects plus an initialize during a held init produce one initializeVless and one startVless. A failed init fails every waiting connect, with the second one getting the not-ready StateError. A core dying by itself triggers a stop that finishes before the next start is sent.